Entities can be moved, turned and pointed today, but nothing plays the animation stored in a model file. Script users need the usual Blitz-style calls: LoadAnimSeq, ExtractAnimSeq, Animate, SetAnimTime, AnimSeq, AnimLength, AnimTime and Animating. With them, skinned meshes can loop or pose sequences and blend smoothly from one motion to another.

The entity class already has the transform verbs such as TurnEntity and PointEntity, and the appearance ones follow them. There is no way to drive the frames that a loaded animated mesh carries. LoadAnimMesh is about to read B3D hierarchies with bones and keys, so the entity needs the playback interface next to its transforms. I declare the calls as virtual members on the entity, not on the mesh, because bones are entities too and the API addresses any entity. The bodies live in a separate anim source file, so this class stays a declaration hub. The comments pin down the contract. An unknown sequence number does nothing, and the queries then return 0. LoadAnimSeq returns 0 on failure. Modes run 0 to 3, and trans counts world updates.

The edge cases are in SetAnimTime and ExtractAnimSeq. SetAnimTime wraps the time into the sequence, even for huge or negative values, and it stops playback, so Animating then reports 0. ExtractAnimSeq counts frames from the start of its source sequence, not from the start of the whole timeline. A blend starts from the pose held at the moment Animate is called. Tests should check each of these, plus skinned vertex positions at the first, middle and last frames, and that bones without keys keep their rest pose.